The measurement tool's two binary files, the configuration and the calibration, are read and written by their own private code rather than the project's common file handling. A save can therefore behave differently from every other save, for example towards read-only targets or paths that are not regular files. Microphone correction files have a separate problem: a line whose magnitude or phase is infinite or not a number is taken in silently. It can spoil the correction or even hang the import. Such a file should be refused, with a warning that names the offending line.

Today this file has two local helpers for the whole-file work. One reads a whole file through QFile. The other writes through QSaveFile and silently gives up on any failure. Everything else in the project now goes through TextFile. Its openWrite refuses a target that exists and is not a regular file or is read-only, and it writes beside the target before replacing it. Having a second path here means the configuration and calibration files follow different rules from the rest. The binary float writer elsewhere has the same duplication. So I am moving the byte handling into TextFile as a whole-file save and load that write bytes unchanged, with no LF to CR LF conversion. Both files and the float writer will then use that one path, and the Qt file includes here can go.

The silent behaviour of the configuration and calibration writes stays on purpose. A failed write leaves the old file where it was and shows no message, and I will say so in a comment at writeConfiguration. The readers keep their shape: when the load fails, the defaults set before it stay in force. Whether refusing a read-only configuration file is acceptable to users probably needs no extra handling, because the old file is simply kept.

The microphone import is the more serious issue. readMicLine parses frequency, dB and phase, then clamps dB to plus or minus 200. An infinite dB is therefore quietly turned into plus or minus 200, and a NaN passes through the clamp unchanged and poisons the interpolated magnitude. Worse, the phase is unwrapped with two while loops that add or subtract 2π while the difference to the previous phase exceeds π. With an infinite phase that difference never shrinks, so the loop never ends. Clamping or skipping such lines would hide a broken file. I would rather refuse the whole file and tell the user where to look.

For that, each parsed line carries its number, counted from 1, and a flag saying whether dB and phase were finite. The flag must be taken before the clamp, or infinities would disappear. I wrap the read in a small lambda that returns false both at end of file and at a refused line, and records the line number in a member the caller can read. The initial scan for the first non-zero frequency uses it directly. The inner scan past each target frequency checks the member right after the loop, so a refusal is not mistaken for an ordinary end. The member is reset at the start of the TextFile overload. I still need to check whether the path overload of importMicFile reaches that reset when the file cannot be opened, since a stale number would show a wrong message. I also replace the two unwrap loops with the shared unwrap helper, probably the one the globals header provides, so the logic lives in one place.

In micDataImportClick, a refused line raises a warning, "The magnitude or phase in line %d is not a finite number:" followed by the file name, titled "Mic calibration data". It is shown whether or not the import is interactive. Because importMicFile returns false, micLoaded stays false and the correction controls are not enabled. Frequency itself is not checked for finiteness here. That is a narrower case I am leaving as it is.

Tests should pin down the following. Whole binary files round-trip byte for byte, including zeros, CR and LF. Loading a missing file or a directory fails. Saving over a read-only file fails and leaves it intact, and saving into a missing folder fails. For the import, a file with an infinite or NaN phase or dB on a known line should be refused with that line number, and should not hang.